Per-client connection limits count each IPv6 address on its own. One host usually holds a whole /64, so it can take a fresh address for every connection and get around the cap. IPv6 clients should be counted by their /64. An IPv4 client arriving on a dual-stack socket as a v4-mapped address should still be counted by its plain IPv4 address. Anything that is not an address should be counted as given.

Today the server's admit and release key the perClient map on the raw address string. For IPv6 that means every address inside a /64 gets its own count. What I need is a function that turns an address into the key that limits count by. I'll put it next to TrustedProxies, since parseAddress and addressText already live there. It should reuse parseAddress and return the input unchanged when parsing fails or when the parse says the address is IPv4 (the bool in the pair). For IPv6 I zero the last eight bytes, format the result with inet_ntop, and append "/64".

The v4-mapped prefix check is currently inlined in addressText. I'll pull it out into a small helper so both places can share it. Mapped addresses then return addressText's IPv4 form instead of collapsing into ::/64, which would lump every IPv4 client into one bucket.

On the server side, admit and release must compute the same key, and both must skip trusted proxies. I'll route both through one helper so the two can't drift apart.

Tests should pin down:
- an IPv4 address stays itself;
- two hosts in the same /64 share a key, and the next /64 gets its own;
- loopback becomes "::/64";
- a mapped address yields its IPv4 text;
- a non-address such as "-" passes through.